The default location of the lite trainings file is written out by hand here as documentsDir() plus "/lite_trainings.json". Other code that reads or writes lite trainings can drift from it. The save path should come from one shared definition, so saving and loading always use the same file.

In eseguiSalvataggio, when s.lite is set and s.fileLite is empty, the code builds the target path itself by appending "/lite_trainings.json" to documentsDir(). That literal is a hidden contract with whatever code reads the lite archive. If someone renames or moves the file in one place, saves and loads would silently target different files. The archivio_lite module probably also needs the default path, so I'll have it own the path through percorsoFileLite(). Here I include app/archivio_lite.h and call that function. I'm not copying the string into a second constant, because that would just duplicate the problem.

The explicit override stays as it is: a non-empty s.fileLite still wins. The rest of the lite branch is unchanged, including prossimoNumeroScrittura, the clamped indice and the link copy. percorsoFileLite() must return exactly the old path so existing users' files are still found. A test should check that it equals documentsDir() + "/lite_trainings.json", and that a save with an empty fileLite writes there.